The log tail reader and the run history loader trust every path they are given. A FIFO named like a log or history file blocks the reader until some writer comes, and a link to a device such as /dev/zero never ends. A log with one enormous line and no line feeds is read whole and shown whole. The history file is parsed again in full on every read, even though the views read it often. Reading should touch only regular files, keep what is read and shown bounded, and reuse earlier parsing without ever returning stale results.

Today `LogTail::readTail` treats a pipe as a stream with no end to seek back from. It reads everything written to the pipe and cuts the tail from that, and `readsTailOfPipe` pins this down with a writer thread. `RunHistory::loadHistoryFile` probably has the same exposure. That behaviour is the problem. Opening a FIFO blocks until a writer appears, so a stray FIFO in the logs folder hangs whichever thread reads it, and a symlink to /dev/zero gives an endless stream. I want to drop pipe support instead of hardening it. Before opening anything I check that the path, after following links, is a regular file. A FIFO, a link to a device, a folder or a dangling link then reads as empty in both functions and returns at once.

The second cause is line length. The tail is built from line feeds, so a file with no line feed, such as a sparse 64 MiB file of zeros, makes the reader walk back to the start and produce an enormous string. I add a byte window: `readTail` reads at most `window` bytes from the end. If the first line in that window started before it, or runs longer than `LogTail::maxLineBytes`, the line keeps only its end, behind a `lineCutMarker(n)` line that says how many bytes were left out. A line exactly at the limit stays whole. If the window happens to start at a line boundary, no marker appears. The cut must also move forward to a UTF-8 character boundary and count the skipped continuation bytes in the marker, so that a window inside "ü" never turns the whole tail into nothing under the rule that invalid UTF-8 gives nothing.

Third, the history cache. Views such as the timeline and task detail re-read the history often, so `loadHistoryFile` should remember, per path, the parsed list along with the file's size, modification time and inode. If nothing changed, it returns the same implicitly shared list, which the test can check through `constData()`. If the file only grew, it parses just the new bytes and keeps the earlier records with their ids. An unended last line has to be parsed again once it is completed, and it stays a record if it is never completed.

The edge cases come from the clock. A rewrite inside the same mtime tick must still be caught. Truncation and same-size rewrites show up through size or content. Replacement by rename shows up through the inode. A longer rewrite that ends in the same last line is the tricky case, so before trusting growth I should probably check that the bytes I last parsed still sit at the same offset. Appended invalid bytes must not slip past the whole-file UTF-8 rule, so any append has to give exactly what `parseHistory` gives for the whole file.

Because readers run on several threads, the cache needs a mutex. A reader must never see an empty or shrinking result while the file only grows. I also need to check that the callers of `readTail` accept the new block and window parameters with their defaults.

The tests cover these points. `specialFilesReadAsEmpty` runs a FIFO, a /dev/zero link, a folder and a dangling link through both readers. `overlongLinesAreCut` checks the marker cases at a tiny block size and at the default one. `hugeLineIsBounded` bounds the size of the result on a sparse file. `historyCacheFollowsTheFile` compares each kind of change against a fresh parse. `historyCacheFromThreads` has four readers racing 200 appends and expects a final count of 201.